A worker waiting for a request-limiter permit always waits the full configured timeout, even after nobody wants the request's reply any more. Such a wait should be able to end early, without a permit and without logging the timeout warning, so that abandoned requests stop holding workers.

Today RequestLimiter::Acquire makes one try_acquire_for over the whole m_waitMs. If that times out, it writes the "Timed out while waiting" warning and returns false. Nothing during that wait can tell it that the request has been abandoned, so the worker sits blocked for the full timeout. I'll give Acquire an optional std::function<bool()> givenUp and pass it through RequestLimiterGuard's constructor. I'm using a polled predicate because there is no way to interrupt a counting_semaphore wait. With a predicate, the wait runs in slices of at most 100 ms. Without one, it stays a single wait of the full length, as before. Each slice is clamped to the time remaining. I check givenUp only after a slice fails and only if time is left, so running out still ends in the warning. Giving up returns false silently.

The wider plan is for RunRequest to receive a CRequestWatch through RequestRoad, and that caller probably supplies the predicate. The test should hold the only permit and give up on the third ask. It should then check that the guard is not acquired, the predicate was called exactly three times, the active count is still 1, and no warning was logged. It should also check that a predicate that never gives up still gets the permit once another thread releases it.